The host-side interfaces that plugins and tests call, such as GetCommands, ICommands, GetApiUtils and the callback types, sit in a namespace named after one particular game API. That name is wrong for a generic host, and a neutral name is wanted. The plugin's command registration in Load and Unload must keep working under that name.

Today Load and Unload in this file take their command registry from AsaApi::GetCommands(). Load registers the marker command and every entry of CommandTable() as an RCON command, and Unload removes them again. The namespace itself is declared in the shared host header and defined in the registry and utils sources, so it is a rename of the host namespace to HostApi. I can't keep an alias of the old name, because then a stale call site would still compile. With it gone, the compiler reports every place I miss. The rename is mechanical and does not change behaviour: the same registry object comes back, and the same commands are added and removed in the same order.

Other code has to follow. That means the Registry class deriving from ICommands, ApiUtils, the definitions of GetCommands, GetApiUtils, GetEOSIDFromController and Tools::GetCurrentDir, the emulator command registration, and the callers of GetEOSIDFromController and CurrentWorld. Every test that reaches the registry or the utils also has to change. No new test is needed. The existing lifecycle and registry tests should still pass, and the lifecycle test pins down that unloading the plugin leaves the RCON command names unchanged.